Paths typed on the command line or read from lists are passed to the file queries as raw strings. Where the system's native path form differs from UTF-8 text with "/" separators, as on Windows, comparing two entries can fail or look at the wrong file. Paths should be converted properly so comparison works the same on every platform.

In the compare command, each of the two paths `a` and `b` goes to `platform::QueryEntry` as a plain `std::string`. The string becomes a `std::filesystem::path` implicitly, which assumes the narrow native encoding. That is fine on POSIX. On Windows, UTF-8 text would be misread as the ANSI code page, so a name with non-ASCII letters fails the query or points at the wrong file. The same raw-string handoff appears in the run walker, the folder walk, list reading and list updates, so I am converting the text deliberately through one helper, `PathFromText`, at every place it reaches the OS. Patching only this spot would leave the call sites inconsistent.

Only the query argument changes. The error message still shows `DisplayText` of the original string, and the failure return stays 2. A test should compare two files whose names contain non-ASCII characters and check that both entries are found.